The Mac file and folder code repeats the same small helpers in several source files. Each keeps its own private function that turns an errno into a velk error, and there are several slightly different ways of turning a path into the text the system reads. Some report running out of memory and some do not. Copies like these drift apart, and a fix made in one is easily missed in the others. I want one shared errno-to-error mapping and one shared path conversion used by the file, folder and attribute code, with the behaviour callers see today unchanged.

Right now this file has two private helpers in an anonymous namespace. Posix maps 0 to VE_OK and any other errno to MakeVError(kPOSIX_SIGNATURE, errorNumber). ToSystemPath converts a VString with to_string and returns false when the result is empty but the source was not, which is how a failed allocation shows up. The file-operations file, the folder-operations file and the attributes file each have their own identical Posix. The file-operations file also has PosixOf, and the folder-operations file's SystemPathOf calls GetPosixPath and to_string inline. XMacFolder::_SystemPath repeats the empty-versus-nonempty check by hand.

The error mapping is the easy part. Every Posix copy becomes a call to MakePosixError, which has the same meaning: zero means OK, anything else carries the POSIX signature. I'll check that MakePosixError is declared where these files can reach it and that it really does treat 0 as VE_OK. GetContent depends on that, because it chains calls while result == VE_OK. Open and SetContent also pass plain errno values through it.

Path conversion belongs in a small shared header under files/mac, which the file, folder and folder-operations sources include. It needs two forms. The first takes a VString and an out string and returns bool, which XMacFile::_SystemPath and XMacFolder::_SystemPath use so they keep reporting allocation failure as VE_STRING_ALLOC_FAILED. The second takes a VFilePath and returns the string, for SystemPathOf and probably for whatever used PosixOf. SystemPathOf still strips trailing slashes itself, and I'll say why next to it: the folder entry is meant, not what a final link names. That stays local and doesn't go into the shared helper, because XMacFolder::_SystemPath does its own slash handling. I'd rather have one bool-returning primitive with a thin VFilePath wrapper than make every caller do the GetPosixPath step.

Edge cases: an empty posix path must convert to an empty string and still count as success, or a blank owner path would suddenly look like a memory failure. In the VFilePath form, an empty result from a failed allocation must keep feeding the existing to.empty() checks in Move and CopyToNonExistingFolder, so they still return EINVAL rather than acting on an empty path. CloseAfterFailure stays where it is, since it is specific to this file. Once the old copies are gone I'll search the project for other private Posix or PosixOf definitions.

Tests should pin down a few things. Mapping 0 gives VE_OK, and a nonzero errno such as ENOENT gives a POSIX-signed error carrying that number. Converting an empty path succeeds with empty output. A normal path converts to the same bytes as before. SystemPathOf still drops trailing slashes but leaves the root "/" alone. It is also worth a regression run of the folder Move and Copy paths with a bad target, to check the EINVAL result is unchanged.